Two test helper programs each carry their own copy of the code that reads a process's state letter from /proc/<pid>/stat, and the copies differ in how carefully they handle short or failed reads. The same parsing should live in one shared place that both programs use.

This program polls its own /proc stat through a private showsAsZombie until it reports 'Z', then forks the sleep helper. That copy reads straight into an unterminated buffer and never checks got for a failed or empty read before scanning backwards for the last ')'. The descendant-kill test has its own stateOf, which is more careful. It terminates the buffer, returns 0 when the read fails or the letter is missing, and can optionally sscanf the parent id that follows. Keeping two parsers means every fix has to be made twice.

I'll move the stricter version into a shared header as processState(pid, long *parent = nullptr) and call it from both programs. Here the loop becomes processState(::getpid()) != 'Z'. The other test keeps its calls as they are apart from the name. Scanning back to the last ')' still copes with a command name that contains parentheses. A vanished or unreadable process gives 0, which this loop treats as "not yet a zombie". The include for fcntl drops out of both files and the one for cstdio out of this one, and I need to check the remaining code doesn't still use them. A test should confirm this program still starts its sleep only after /proc shows it as a zombie, and that the descendant test's output is unchanged.